Several source files, this database layer among them, do not follow the project's agreed formatting. Short functions defined out of class sit on a single line, some one-line `if … return` statements run past the column limit, and trailing comments in the matching header are aligned by hand with uneven spacing. As a result, any formatting run rewrites these files and buries real changes under whitespace noise. Bring this file and its header in line with the project style so a formatting check passes cleanly. Behaviour must not change at all.

The database source file has two mismatches with the style the rest of the project expects. The first is that many small out-of-class functions keep their whole body on one line. These include `Dialect::likeContains` and `likeStartsWith`, `Db::handle`, the `WriteTransaction` constructor, and the `sqlv` helpers `money`, `boolean`, `text`, `code20`, `toBool` and `toDate`. The second is that `yearOf`, `monthOf` and `moneyAsReal` each start with a PostgreSQL branch written as one long line, and those lines are well over the length limit. When the formatter runs over the file, it rewrites all of these. So the file only stays clean until someone with the formatter wired into their editor touches it.

The rule I am following is that function bodies defined outside a class go on their own lines. Short definitions inside a class body can stay on one line. That is why a one-line in-class setter like the new `setEnterLeavesMemos` in the form base header can stay as it is. Short single-statement ifs are still allowed on one line when they fit. `Db::openSqlite` keeps its one-line existence check with the `throw DbError(...)`, and `toMoney` and `toDateTime` keep their one-line null checks. The PostgreSQL branches simply do not fit, so their `return` moves to the next line under the `if`. The SQLite fallback stays on one line. I am not rewriting these as ternaries or restructuring them. The aim is to match what the formatter produces, not to change how the code reads.

The header has the same problem in its `sqlv` declarations. The trailing comments on `money`, `boolean`, `dateTime`, `date`, `text` and `toMoney` are hand-aligned with too little padding. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments as a block. This means the first block moves one column to the right. `toMoney`'s comment sits apart from its neighbours, so it drops back to a two-space gap. The text of the comments, including the note that money is stored as value × 10 000 and that NULL reads as 0, stays as it is.

The main risk is changing behaviour by accident, so I check the parts that are easy to damage by hand. The SQLite format strings `'%Y'` and `'%m'` and the `%1` placeholders must stay byte-for-byte the same. So must the PostgreSQL `EXTRACT` and `DOUBLE PRECISION` casts, the `/ 10000.0` scaling, the Chinese error message in `openSqlite`, and the `" 00:00:00"` suffix in `sqlv::date`. `QSqlDatabase::database(connectionName_, false)` must keep its `false` argument, so `handle()` still does not open the connection. The `WriteTransaction` constructor must still call `beginWrite()` immediately.

The same formatting pass probably reaches other files that show the same one-line pattern. These include the GBK helper's `gbkLength`, the prompter functions and guard, and the test helper's `engineName`. Those are whitespace-only in the same way. Any real behavioural edits that happen to land nearby in other files, such as the form base's handling of Enter in multi-line editors, are separate concerns. I keep them separate in my head when I review this.

No new unit test makes sense for a whitespace-only change. What must hold is that the existing database tests pass unchanged on both engines, SQLite and PostgreSQL. That covers `yearOf`, `monthOf`, `moneyAsReal` and the `sqlv` round trips. The real check is running the formatter in check mode over these files and seeing no differences. That is also the thing worth adding to CI, so the drift does not return.